When the A4 receipt print preview is open and the receipt is saved to PDF twice in a row, the record of issued receipts must hold both outputs. The second PDF must also be marked as a reissue, with the reissue date printed on it, just as a separately printed reissue would be. Otherwise a duplicate receipt can leave the preview looking like an original, and the count of issues comes out wrong.

The existing tests in this file already drive the preview through a hook: they find the dialog's SavePdfAction, trigger it, read the result with pdftotext, and check the ReceiptIssues record loaded from the program directory. What nothing pins down yet is what happens when one preview produces more than one output. The risk is that the receipt text is fixed once when the preview opens, or that only the first output gets recorded. Either way the second copy would carry no reissue mark, or would not be counted at all. The fix belongs in the receipt output path, so that every save or print from the preview records an issue and lays the page out again using the issue count at that moment. Counting once per preview session would not be enough.

The test opens the bill window and triggers PrintRyousyuA4. Inside the preview it removes the PDF and saves it twice, capturing the text each time, then rejects the dialog. It then expects two issues for kBill and two captured texts. The first text must not contain 再発行. The second must contain 再発行 followed by the fixture's date, 2014年03月21日. If pdftotext is missing the first text comes back empty, and the test should skip rather than fail. The issue count is checked before that skip, so that assertion still runs on machines without poppler.